The night-close slips and summary print as one long HTML document. Page breaks depend on a "page-break-before: always" style, and the document adds its own margin inside the page. I want each companion's slip and the summary each to start on a fresh page, to run over as many pages as they need, and to carry the page number at the foot. Printing should also report when the device could not be painted on, instead of failing silently.

Today PrintHtml puts one HTML string into a QTextDocument and calls doc.print. The callers build each part with a heading that, for later parts, carries a page-break-before style. So where pages break depends on QTextDocument's print path and its own 2 cm inner margin, which is why MarginMm is only 4. The function also returns nothing, so a painter that never became active goes unnoticed. I am replacing the single string with a list of sections. Each section is laid out as its own document, so its first page is always fresh and sections cannot run into each other. That lets heading, slip and summary drop their newPage flags. I paint the pages myself with a QPainter and the document layout, clipping and translating page by page. Because I no longer rely on doc.print's inner margin, the device margin grows to 14 mm.

Rich-text sizes assume 96 dpi, so I lay the documents out against a small 96 dpi image and scale up to the device's logicalDpiY. I keep two lines' height at the bottom for the page number, which runs across all sections. The function returns false if the painter is not active or newPage fails, and the QPrinter overload passes that on before FixPdfText runs. WriteHtmlPdf becomes WritePdf, and every caller has to build a QStringList. A test should check that two sections give at least two pages, that a long section spans several pages, and that an inactive device returns false.